When a section's header appears a second time in a file, a document that defers reading a section's keys can give wrong values. The keys under the later header get stored while the earlier block is still unread, and lookups then see only the unread lines. Looking up a value in an unread section also scans the whole block from the top, though only the last line for the key counts. The separate "what would the text give" reader that tests compare against duplicates the parser and should go. Deferred and at-once reading must agree on every value and every rewritten text.

Today, when the reader meets a header, it asks `m_document.GetSection(name)`. If the section already exists, it reports that and keeps reading keys into it. That existing section may still hold `m_unreadLines` from its first, deferred block. `GetValue` answers from `m_unreadLines` whenever they are not empty, so keys read under the second header are invisible until something else forces a read, and their order against the earlier keys is lost. The fix is to read the deferred lines into the section before any new keys arrive. I'll call `ReadKeyLines` on an exchanged-out copy of `m_unreadLines`, so the field is empty afterwards and the section is just an ordinary, fully read one.

While there, I want the section's name hashed once. The header path does a `Find` and, on a miss, an append that indexes the new section. The index's `Add` re-hashed the name and searched again, which is redundant after a miss. I'll compute `HashNoCase(name)` once and look the section up through `m_sectionIndex.Find`. `AppendSection` then takes the hash and calls `AddAbsent` directly. Its other callers (the constructor, `CreateSection`, the fallback for lines before the first header) pass `HashNoCase` of their names, and its comment should say it is only for names the document lacks. `Add` then has no users, so its logic moves into `Rebuild`, which still keeps the first record of a name.

For `GetValue` on an unread section, the forward pass through `FindValue` reads every line and keeps overwriting the value, because the last key line wins. Reading from the end with `ReadLinesBackward` and stopping at the first matching key line gives the same answer with less work. `FindValue` then has no purpose in the library. It was also a second implementation of the grammar used as a test oracle, so I'll drop it and its declaration rather than keep two readers in step.

In `lines_left`, if what follows the last item is only white space, I'll return an empty string at once instead of passing it to `ReadKeyLines`. That way a blank tail probably counts as nothing left over; I still need to check what `ReadKeyLines` returns for such input. Edge cases to keep in mind: the section named "" before any header, a repeated header whose first block held no keys, and keys repeated within one block, where the last must win in both directions of reading.

The randomized test should no longer consult `FindValue`. It should compare a fresh, deferring document against one forced to read everything at once by appending a NUL byte. Each must give the same value for every section and key pair, and the same text before and after a random change. Writing, reading and writing again must give a fixed point. Texts with repeated headers must be among those generated.